Today, clicking "Download Mods" on an instance that already has mods goes straight into the update. The player cannot see beforehand what will be added, updated, removed or kept. Players want that plan shown first, with a choice to go on or cancel, so an update never surprises them.

The file I'm editing is a test double for the dialogs interface. It records each request a test makes, such as the address requests, and answers from queues set up in advance. The dialogs interface is gaining a pure virtual `confirmUpdate(owner, title, plan)` that shows an update's plan and returns true for "Update". That means the fake must override it, or the test code stops compiling. It needs the full `UpdatePlan` definition because it stores plans by value, so a forward declaration is not enough and I include its header.

I record every call as a title plus the plan, and answer with a plain `updateAnswer` flag that defaults to true. That way existing download tests keep running through. Later window tests can set the flag to false to simulate "Cancel" and then check that the window emits `downloadDeclined` and leaves the instance's files as they were. A first install should show no plan, so the tests can assert `plans` is empty there. On an actual update, they can check which files the recorded plan lists as added, updated, removed and kept.